The TIC raw data and TIC processed data windows are each built by hand in code, and each carries its own copy of the show-and-append logic. They should share one common data-window base and take their layout from Designer forms. That way the two stay consistent, remember their geometry, and are easier to maintain.

Today TicRawDataDialog derives straight from QDialog. Its constructor builds a QVBoxLayout holding a read-only QPlainTextEdit and sets the starting size to 600 by 300. It also defines ShowDialog, which clears the text and shows the window, and AppendText, which appends a line only while the window is visible. TicProcessedDataDialog repeats all of this almost line for line. MainWindow's TIC host still calls AppendText on both windows. So I will move that behaviour into the shared DataTextDialog rather than keep two copies, and the header comment will record that lines are taken only while the window is visible.

The header now needs only a forward-declared Ui::TicRawDataDialog and a ui pointer. The constructor passes a geometry settings key to the base, calls setupUi, and attaches the text area by its object name, RawPlainTextEdit. The destructor deletes ui. The .ui forms have to exist with matching object names, and the window title has to move into them. A screenshot test should open both windows through the menu actions, replay counter lines, and check that text appears.